Splitting a file moves at most one buffer-sized block per timer call, so large sources take many calls and a lot of time. Each call should be able to cut many blocks at once, up to a whole piece, ideally letting the kernel copy where it can. The user must see no difference other than speed: the progress bar takes the same steps as block-by-block, and the pieces hold exactly the source's bytes, at every pace. That includes sizes that leave a short remainder, end mid-block, or make the bar start over.

Today the split command's work loop does one block per call. It advances the progress bar by one step and writes one block into the current piece. The bar's step count is tied to blocks: with five-MiB pieces, a source one byte over that gives steps of 909, and the bar climbs to 9999, drops to 0, and ends at 10000. To go faster, I want a call to copy several blocks through one CopyFrom that takes the buffer and a byte count spanning many blocks. The other file-level tests cover that: a copy runs to the source's end, starts from the middle, and works off the block grid, on one file system and from tmpfs.

The easy mistake is to step the bar once per call, or once per copy. Then the bar's values would depend on how many blocks a call happens to take, and that depends on the clock. So the loop should keep counting blocks as before. After a batched copy it should replay one bar step for each block it covered, so the sequence of bar values stays exactly what it is now. The cut points must stay the same too. A batch must never run past a piece's end, and the last piece's passes may reach beyond the source's end without writing anything extra.

To pin this down I'm adding a test that runs each case at three paces: one block per call (a large budget in the test helper), a whole piece per call (budget 0), and the machine's own clock. It compares the bar moves against the block-by-block run, checks the starts-over sequence literally for the five-MiB case, and reads every piece back against the matching slice of the source. The cases are 3000000 bytes in pieces of 1000000, which leaves a rest in each piece. Then three MiB in one-MiB pieces, which ends with no rest. Then 9×524288+5 in four-block pieces, where the last passes step past the end. Last is the one-byte-over case.

The merge side needs the same treatment, and its tests also run with pieces on tmpfs. The tests for changes during a merge and for split measuring must also pass when a whole piece is copied per call. Those still need checking once the loop changes.